When a task editor opens on a new task that has no key yet, its detail tabs query rows for "task 0". Any stray rows stored under TaskKey 0, such as loose documents or predecessor links, then show up as if they belonged to the new task. A task without a key should show empty detail tabs. The General tab should still load as it does now.

Today `TaskEditor::showTab` records `m_lastTab` and then switches on the tab index, loading each tab's grid with `m_key` placed into the SQL. For a new task `m_key` is 0, so every detail query filters on TaskKey=0. That matches real rows whenever something was saved with key 0. The test inserts a Document with TaskKey 0 to reproduce this. `loadPredecessors` builds "select * from PredTaskList where TaskKey=" plus `num(m_key)` the same way.

I don't want to special-case each loader. Instead, `showTab` returns early when `m_key <= 0` and the index is not General, right after `m_lastTab` is set. The General tab still runs `showCosts`. `loadPredecessors` can probably be reached by another path, so I also append " and 1=0" there when the key is not positive. That way the grid still loads its columns but stays empty. The test opens a fresh editor on key 0 and switches to tab 6. It expects EditGrid3 to hold no "Loose letter" row and at most 2 rows. It also expects the Task count to stay 4, so nothing gets saved.